Writing an output whose target does not exist yet currently goes through a named temporary file in the destination folder. A kill in the middle can leave that dot-file behind. New outputs should appear only when complete, leave nothing behind if interrupted, and get ordinary umask-derived permissions. A file created by someone else while writing should still be replaced, as a rename would.

Today OutputFile::open sends every regular or absent target through tempTemplateFor and createTracked, which make a named ".name.tmpXXXXXX" file, and commit then renames or swaps it into place. The name exists for the whole write, and a kill mid-write can leave it there. For a target that does not exist yet, I can avoid the name altogether by opening an O_TMPFILE in the target's directory. At commit I give it the target name with linkat, through /proc/self/fd or else AT_EMPTY_PATH. Its mode comes from 0666 and the umask, as with any new file. Existing targets keep the named path, because linkat cannot replace a file. If O_TMPFILE is unsupported, open falls back to the named path as well, which also reports the reason when nothing can be created there.

The edge case is someone creating the target between open and commit. linkat then fails with EEXIST, and I fall back to replacing by name. The test pins down three things. While writing a new file, the folder holds no names. After commit the content is whole and the mode is 0644 under umask 022. A file written into place meanwhile gets replaced, and only the two targets remain. The signal test's helper can no longer watch for dot-files, so it should probably inspect /proc/pid/fd for deleted or dot-named files.